Several dialogs build the same OK/Cancel row by hand: a stretch followed by the buttons. Each also lists its translatable captions with a copy of the same loop that turns names into "Form.Name.Caption" strings. The URL dialog is one of them. The boilerplate should be shared so that every form lays out its buttons the same way and reports caption keys in the same form, with no change in behaviour.

Right now the TFNetURLData constructor makes a QHBoxLayout, adds a stretch of 1, then BOk and BCancel, and puts that below the grid. TranslatableProperties starts with FormName plus ".Caption". It then loops over "LURL", "LDuration", "LFormat", "BOk", "BCancel" and appends FormName, a dot, the name and ".Caption" for each. TFLineInEvent and the program editor repeat the same patterns, and the inform dialog repeats the caption loop. The fix is a pair of shared helpers. ButtonRow takes the buttons and returns the right-aligned row, and CaptionProperties takes the form name and the widget names and returns the keys. Each form then calls these instead of keeping its own copy. I keep the form's own ".Caption" entry out of the helper, because the inform dialog doesn't list one, so each caller prepends it where it needs it.

The order of the result matters. Translation files and any code that compares against these lists probably expect the same sequence. So the form caption has to come first, then the names in the order passed in. ButtonRow has to keep the leading stretch and the button order. A test should check that TranslatableProperties for this dialog returns exactly the same six strings as before, in the same order. It should also check that BOk still sits to the left of BCancel, aligned right.